Changing letter case is slower than it should be on large renames. Every name goes through the full path: it is converted to code points, walked, and rebuilt into a string. That happens even for plain ASCII names read left to right with no exception words, which are most names. Previews and batch runs over many files spend real time here. I want the common case to be noticeably cheaper. The result must be identical for every letter rule, mode and word limit. Right-to-left runs, exception words and non-ASCII text must behave exactly as they do now.

Today `CaseChanger::run` always calls `FillCodePoints`, reverses the buffer when `o_.rightToLeft` is set, walks the code points applying the letter rule and exceptions into `out_`, reverses again if needed, and builds the result with `textOfOutput`. For a short ASCII name, the conversions to and from code points and the separate output buffer are most of the work. None of them is needed when each UTF-16 unit is a whole code point and maps to exactly one cased character.

I am adding an early branch. When the text is left to right, `exceptions_` is empty and every unit is below 0x80, `run` hands off to a direct walk over `text.utf16()`. That walk writes into a `QString` allocated with `Qt::Uninitialized`. Casing is plain arithmetic on 'a'–'z' and 'A'–'Z'. I keep everything else on the general path. Exceptions match on code points, and right-to-left needs the reversal. Outside ASCII, a case mapping can change length or depend on more than one unit. Calling `QString::toUpper` or `toLower` on the whole string is no good either: the rules decide per letter, depending on whether it starts a word and on alternation state. Because `separators_.contains` is given a `char16_t`, an ASCII unit is checked as its own code point.

The per-letter decision moves into `upperFor(first, upperState)`, so the rules live in one place. Probably the general walk should call it too, so the two paths cannot drift apart. The rules are:
- WholeWords follows the mode.
- FirstLetters uppercases a first letter exactly when the mode is Up.
- AlternatingWords returns the running state, which flips at each word boundary.
- AlternatingLetters gives a first letter the mode and flips the state for every later letter.

The state starts as `o_.mode == CaseMode::Up`. A word is counted when a separator follows some letter and the next unit is not a separator. The loop stops once `o_.wordLimit` (other than -1) is reached, and the untouched rest is copied unchanged. The header gains the declarations of `upperFor` and `runAscii`.

Tests should run each rule and mode over ASCII names and compare against what the general path gives. They should cover a word limit cutting a name mid-way, runs of separators, leading separators, and the empty string. They should also confirm that names with exceptions, right-to-left mode or non-ASCII letters still come out as they do now.